Reading rows whose text columns hold non-ASCII UTF-8, such as accented names, gets slow on large tables. Every such value, and every ASCII value longer than a small fixed limit, is first decoded into a temporary string that is freed right after it is copied into the row. Over a million rows this churns the heap and slows the rows that are kept. Text should go into rows without a throwaway allocation per value, and it must decode exactly as before, including byte-order-mark and malformed-input handling.

Today `RowValues::Builder::appendUtf8` has one cheap path. If the text is at most 128 bytes, it widens the bytes into a stack array of `char16_t`, and if they are all ASCII it hands that array to `appendText`. Anything else, meaning non-ASCII text of any length or ASCII longer than 128 bytes, goes through `QString::fromUtf8`, which allocates a string only to have its units copied out and the string dropped. With many rows of accented names, that is one allocation and one free per value, interleaved with the allocations the rows keep.

I want a buffer the builder owns and reuses, probably a `std::vector<char16_t>` member (`m_units`) declared in the header. UTF-8 never yields more UTF-16 units than it has bytes, so `size` units is enough for the text. I grow the buffer to `size + 1` when it is not already bigger than `size`, to leave the one extra slot the decoder may ask for. The ASCII scan widens into that buffer and stops at the first non-ASCII byte. The 128-byte limit goes away, so long ASCII text is cheap too. For the rest I decode in place with a stateless UTF-8 `QStringDecoder` and `appendToBuffer`, then pass the units up to the returned end. I choose this over keeping a reusable `QString` because the decoder writes straight into my storage. It also skips a leading BOM and gives a replacement character per malformed sequence, matching what `fromUtf8` did before.

Tests should check that the output equals `QString::fromUtf8` for several inputs: empty text, ASCII both under and over 128 bytes, accented text, text with a leading BOM, malformed and truncated sequences, and surrogate pairs. They should also run a long text followed by a shorter one, so that reuse of the buffer is exercised.